This test file does not match the project's formatting style, so running the formatter over it produces churn. Three places differ: the gtest include sits in its own block, the loop in `BigData` puts its body on the same line, and the trailing comments on the fake-instrument responses are misaligned. Please bring the file into line with the formatter so later changes stay reviewable. Test behaviour must not change.

This is a formatting-only pass on the test file. Right now `<gtest/gtest.h>` is set apart in its own group between the project headers and the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket block, between `<fstream>` and `<iterator>`. The one-line `for` loop in `BigData` has its body on the same line as the header, which goes past the column limit or breaks the single-statement rule. I move `data += ...` onto its own indented line and add no braces, so nothing changes semantically. In `Instrument`, the comments after the `LIE?`, `NONDIGIT?` and `HUGE?` returns sit at uneven columns. I realign them to the column set by the longest line, the `HUGE?` one.

Nothing behavioural moves. `BigData` still builds the same 300000-byte pattern, and the fake server responses are byte-identical. Moving the gtest include could only matter if a header depended on its order, and these are self-contained. No test changes are needed. The existing suite should pass unchanged, and a formatter check over the file should then report nothing to fix.